The case-insensitive path lookup should resolve the whole path, not just the last name. Requests like DATEN/2023SO/G12023SO1.DBF can miss a file stored as DATEN/2023so/g12023so1.DBF when only the folder case differs. Period folders and their tables are spelled inconsistently, so every folder should match regardless of case. The result should give the on-disk spelling, and an empty result should mean the path does not exist.

The existing tests for findPathNoCase cover a file name whose case differs from the request, and an exact spelling winning over other spellings of the same name. Nothing pins down what happens when a folder in the middle of the path is spelled differently, so I can't rely on it. I need to check whether the lookup only folds the final component, and if so make it walk the path one component at a time. At each level it should list the folder and take the exact name if present, otherwise a case-insensitive match. It should then continue from the name as it is stored on disk.

The test should create one file under mixed-case folders. It should ask for it with the stored case, all upper, and scrambled case, and expect the stored spelling back every time. It should also resolve a folder as the final target. A request through a period folder that does not exist must return an empty string, not a partial path, and an empty input must give an empty result.